Large PNG pictures are always decoded whole: the full pixel bitmap and all the inflated image data sit in memory at once. Very large opaque, non-interlaced PNGs should be readable row by row, so that the whole picture is never held in memory, while giving the same pixels and the same errors as a whole decode.

Today PngGraphic decodes everything through DecodePngChunks, which inflates all the image data and builds the full bitmap in one pass. For a picture of several megapixels that means holding both the bitmap and the inflated rows in full. The graphic interface already has an OpenRows hook returning a RowSource, so I want PngGraphic to override it and hand back the streamed reader from OpenPngRows. I only take that path when the picture is not decoded yet, still has chunks, and is at least 4 megapixels (kMinRowPixels, a 16 MiB bitmap). Below that size the one libdeflate call is faster, and zlib's streaming inflate is slower, so the trade only pays off for big images.

There are edge cases. Once decoded_ is true the pixels already exist, so streaming gains nothing and I return null. An empty chunk list likewise yields null. OpenPngRows itself returns null for interlaced pictures or pictures with alpha, so callers must fall back to the whole decode. I compute width times height in int64_t so it cannot overflow. Tests should check that the row reader gives the same errors and the same pixels, made opaque, as the whole decode, and that it returns no rows for the cases it does not handle.